Recalling a factory preset or restoring a state while comparison slot B is active does not give the recalled values. The preset's "Comparison slot" value sets off a real A/B switch. That switch stores the recalled values in B and loads A's old entries instead. A recall should leave exactly the preset's values current, with the named slot simply becoming the active one.

Today OnParamChange ignores the change source. For ComparisonSlot it always calls SwitchComparisonSlot, which posts PerformComparisonSwitch through comparisonGuard. A recall sets every parameter and then names slot A. The switch saves those fresh values into the previously active slot B and overwrites them with A's stored entries, here the defaults. So the recall's own values are lost. A preset or restore should instead make its values current as they are, and only mark the named slot active. I'll tell the two cases apart by ParamChangeSource::Preset. The guard's SwitchOrPost and Hold pass a single int to the deferred callback, so I'll encode "adopt" as a high bit, kAdoptSlotRequest, on the slot index rather than add a second path through the guard. PerformComparisonRequest decodes it. Adopting only sets activeComparisonSlot. CopyComparisonSlot's Hold callback must route through the same decoder. Otherwise a request posted during a copy would be misread.

The test should compare every parameter after a recall made with B active against the same recall made with A active. It should check that A's stored entries are untouched. It should also check that leaving A and returning brings the recalled values back.